With a single writer thread, encoders sit idle while one slow file flush completes on a busy disk, because flushing a file takes longer than encoding the next one. Output should keep pace with encoding by letting more than one flush proceed at once.

Today the TEncoders constructor reserves count + 1 slots, starts exactly one thread running Write(), sets FWriter, and then starts the count encoder threads running Encode(). The comment says the writer comes first because the encoders read FWriter. When the disk is busy, that lone writer is the bottleneck: a single flush outlasts an encode, so finished files pile up behind it. I'll start a fixed number of writer threads, two, through a class constant, so the reserve and the launch loop share one value. I won't tie the count to count or make it configurable, because the limit comes from the disk rather than the cores.

Setting FWriter = true inside the loop is harmless when it repeats. It also still holds before any encoder starts. Write() now runs concurrently with itself, so I still need to check that it takes work under FLock and that no file gets flushed twice. Shutdown and joining must also account for more than one writer, probably in the destructor's wake-up logic. A test should push many files through the pipeline and confirm that each one is written exactly once and that failures still reach file.Failure.